Setting a background colour, text colour or font on a virtual list has no visible effect today. The native list box keeps painting in the system colours and font, so a list cannot be styled the way other controls in a dialog can. Colours set on the list should reach the list box, with selected rows shown reversed, and a font set on the list should apply to every row.

Today the list class only declares ResolveSystemColors, which puts selected rows in the highlight colours and disabled text in grey. It does not handle WM_CTLCOLORLISTBOX, so the list box falls back to the system window colours. The list also does not override the colour and font setters, so nothing changes them in its own palette. The fix has two parts. First, HandleControlColor takes the logical and resolved text and background palettes for the current state, sets them on the DC, and returns the display's cached brush. The brush is released from the cache straight away, because the cache keeps it alive. Second, SetBackgroundColor, SetTextColor and SetFont are overridden. A new private helper, ChangePalette, creates the palette data on first use, copies the current stored entry for the given type and state, applies a small change function, and writes the entry back.

Without the data layer (no create, map or setPalette link), ChangePalette returns false. The setters then answer the unset value, ZAF_CLR_UNSET or ZAF_FONT_UNSET, instead of pretending it worked. The reversal is deliberate. The background colour also becomes the selected rows' text colour, and the text colour becomes their background. The font goes to unselected, selected and any-state text, and then UpdateFont runs. A test should send WM_CTLCOLORLISTBOX after setting the colours. It should check that a brush comes back, that the DC colours match, and that selected rows read back reversed. Separately, the test fixture destructor needs to skip Close when a test has already closed the dialog.